The UI bridge benchmark only reports korvane's round-trip median and 99th percentile for a couple of requests. Nothing says how close those numbers are to what any pipe-based bridge must cost, so we can't tell whether there is overhead left to remove. It never measures throughput when many requests are in flight or how much CPU the serving process spends per request. It also only checks that a RET comes back, not that its bytes are right. I want each figure set beside a minimal pipe-echo baseline, with the answers verified on every run.

Today the file is a Google Benchmark program. A Korvane class spawns the korvane binary with posix_spawn and wires its stdin and stdout to pipes. roundTrip writes one REQ frame and feeds a FrameReader until a frame of kind "RET" appears. Two benchmarks use it, one with an unknown command and one with a small KUP_Parametres string, and each reports median_us and p99_us. Every number is absolute. A median of some microseconds says nothing about how much of it is pipe I/O and process scheduling, which no bridge avoids, and how much is korvane's own framing, parsing and dispatch. The check is weak as well: any RET counts, whatever its payload.

The comparison I need is a floor: a child process that reads the same REQ frames from a pipe, finds where each ends, and writes back korvane's exact RET once per frame with a single write. That costs the system calls and copies any bridge needs, and nothing more. To have that exact RET, I send the request to korvane once at start-up and read the header byte by byte up to the newline. I fail unless it starts with "RET ", then read the declared length plus the trailing byte. The echo server parses the header the same way: it finds the space, reads the length, and waits until it holds the newline, the body and one more byte. The request becomes a realistic KUP_ChaineSQL call, which goes through the usual request shape the dispatcher now reads without the XML parser.

I'm dropping Google Benchmark rather than adding the floor as a third benchmark. Its per-iteration loop doesn't suit interleaving korvane and the floor round by round, which keeps drift on the machine from favouring one side. It also has no natural way to report a pair of numbers against each other. The shared floor helpers (Fail, Median, Interleave, Rounds, Seconds, Report) do that. Their exact semantics still need a look so that each Report call matches the units I pass.

Two measurements come out. The round trip sends one request, reads exactly the reply length and compares the bytes, repeated 2000 times per round after 200 warm-up trips on each server, and reports the median. The pipelined case writes 100 000 requests from a separate thread while the main thread reads. Writing everything first would deadlock once both pipe buffers fill. The reader takes replies in batches of about 4 KiB and memcmps each one, so a wrong or reordered RET fails the run. A first request and answer go through before the clock starts, so start-up is not timed. I also read the server's own CPU clock through clock_getcpuclockid before and after, which gives CPU per request next to wall-clock throughput.

Some details matter for correctness. The echo child is created with fork. It must close every inherited descriptor except its own two pipe ends, or a stray copy of another pipe's write end would stop that pipe from ever reaching EOF and waitpid in the destructor would hang. SIGPIPE is ignored once in main instead of in the constructor. Setup failures now abort through Fail instead of being reported as skipped benchmarks. The echo server compacts its buffer after each read so it doesn't grow over 100 000 frames.

The bytes are checked on every run instead of in a separate test. Any mismatch, in a round trip or anywhere in the pipelined stream, aborts with a message. The parser's fast path has its own test asserting that it agrees with the XML parser. The cached KUP_BUSY_TRACE lookup is the kind of per-request cost this comparison should make visible.